Splitting or extending walls in the editor spoils their textures today. A wall cut in two or more pieces does not look like the wall it was: the texture's scale and its horizontal position come out wrong on the pieces. Cut pieces, and new walls that follow an existing one, should keep the same texel size and carry on the texture from where the earlier piece stopped. Edits should also be judged by the same rules as the full map check, so that an edit is refused for the same problems the checker reports, and a full table is reported plainly.

The edit library's detail header has its own judge of an edit. CheckSectors fills a LocalReport, a count and the first problem as a printf-style line, for the sectors an edit touched. Beside it sits a second copy of the map's rules, with its own Box and segment test in the topology code. The signed loop area is written out three times: LoopArea here, Area in the editor, and LoopArea in the checker. PointInside is another geometry helper in this header. Two copies of the rules can drift apart, so an edit can pass the local check yet fail the full check. I am removing LocalReport and CheckSectors, LoopArea and PointInside from this header. The loop geometry and Box go to a shared common header, and the checker learns to run its checks for a sorted, distinct list of sectors.

Callers then need to say which sectors an edit touched. I am adding a small Touch record for that: the sectors of the map before the edit, to tell which problems were already there, and the sectors after it, which get relinked and checked. A relink flag defaults to true and is turned off when an edit sets its links by hand or changes no shape. Refusals come from the checker's Problem. The editor turns a table-capacity problem into a plain "the wall table is full" line.

For textures, I am adding CutTexture over a span of pieces. Piece 0 is the original wall, and `end` is where the wall ended. Each piece's repeat x becomes proportional to its length, and its panning x continues from where the piece starts along the wall. ContinueTexture covers a wall drawn after another wall. It gets the texture of `from` at a given number of texels per map unit, offset some map units along. Its panning is taken modulo the tile width, then 256, and it keeps the repeat y and panning y of `from`. Length is a small shared helper for both. The edge cases to watch are very short pieces, where rounding can push repeat x to 0, and very long ones that exceed 255. The editor's FitRepeat clamps to 1..255 and lowers repeat y when needed, and the cutting code probably needs the same care.

Tests should pin these down. A wall cut at its midpoint should give two pieces whose repeat x adds up to about the original, with the second piece's panning advanced by half. An edit that leaves a problem already present in the before-sectors should not be refused. A wall table at capacity should give the plain full-table message.